The pseudo-terminal simulator can't imitate a USB adapter being pulled out mid-run. Tests need to cut the device under the tool, either at once or at an exact request in a run, and then plug it back in behind the same link. This lets us check that the tool notices a lost line, stops scanning, and recovers cleanly.

Today the simulator opens a pty master and slave and serves until stop(). That function joins the thread, unlinks the link and closes both descriptors. Nothing can drop the device while keeping the link, so a test can't make the tool's reads and writes fail the way a pulled adapter does. I'll pull the descriptor closing out of stop() into closeDevice(). unplug() stops and joins the serving thread, closes the device and sets an unplugged_ flag, but leaves the link dangling as an operator's would. For an exact cut, an atomic countdown is checked in receive() once a whole frame is assembled and before any reply is built. The serving thread then closes the device itself and leaves serve(), whose loop must also test unplugged_. I'll decrement the countdown with compare-exchange so the test thread can set it safely while serving runs.

replug() resets the assembler and reply line, since half-received bytes died with the old device, and keeps the network as it was. It opens a new device and remakes the link. Descriptors need O_CLOEXEC, or a child process holding a copy would keep the device alive. Tests should pin that a cut at request N gets no reply and that the tool's scan loops stop on lineLost().